When a game with many rooms is checked, building the list of connections between rooms is slow. Sorting the collected "Goto"s takes longer than all the rest of the analysis put together. The list should come out the same as now, in the same order and with duplicates removed, but quickly, so that checking a large game stays responsive.

Right now verbindungen() collects every Verbindung into ergebnis, sorts it with std::sort through Verbindung's operator<, and drops duplicates with std::unique. Judging by the comment I am about to write, operator< folds each room name through namensSchluessel on every comparison. A sort makes on the order of n log n comparisons, so with a thousand rooms the same names are folded again and again, and that folding is the cost.

I fold each von and nach once, into a side vector of keys paired with the original index. I sort that vector with a lambda that compares the folded von, then the folded nach, then falls back to ergebnis' ueber. This has to match operator<, which still needs a look. I then walk the sorted order and move each entry into a new vector, skipping any entry that equals the one appended just before. That keeps std::unique's behaviour, and operator== itself is unchanged. I sort the folded keys with their indices rather than the Verbindung values so nothing heavy is swapped around.

A test should pin down that the result equals sort plus unique for names that differ only in spelling or case. It should also confirm that exact duplicates collapse to a single entry.